The "last N days" windows go wrong when counting back from summer time lands on a spring-forward day at a clock time that does not exist. For example, seven days back from 02:30 EDT on 15 March 2026 in New York lands on 8 March at 02:30, an hour the clocks skipped. The window should then start at the clock time just after the gap (03:30 EDT, or 02:45 on Lord Howe Island's half-hour change). Instead it can start an hour or more earlier, so readings that belong outside the week get counted. That skews the week's figures, such as time in range.

CalendarService::addDays converts the instant to local time and calls QDateTime::addDays. That keeps the clock time on the new date, but it leaves to Qt what happens when that clock time was skipped. The result can land earlier than the gap, probably because Qt resolves the invalid local time backward or keeps the old offset. A window start taken from "now" minus 7, 30 or 90 days then reaches back into standard time. It pulls in readings from up to an hour before the intended start, and from half an hour before on a zone like Lord Howe.

I want addDays to do the arithmetic itself. I write the target date and clock time as if they were UTC, then subtract a candidate offset and check whether the zone actually has that offset at the resulting instant. I try the offset of `when` first, because that settles an ordinary day. It also keeps the same side of a repeated autumn hour, which matters more than picking a side at random. If that offset does not fit, I take the offsets in force a day before and a day after the wall time; one of them fits unless the time falls inside a gap. Inside a gap, reading the clock time with the pre-change offset lands exactly as far past the gap's start as intended. That moves it forward by the gap's length, whatever that length is. I prefer this to a fixed one-hour nudge because that would break on 30-minute changes. An invalid input returns an invalid QDateTime. The header comment should describe both the gap rule and the repeated-hour rule.

Callers such as readingsOfLastDays and computeSnapshot probably take their window start from addDays, so they should pick up the fix with no change of their own. That still needs checking.

Tests should pin the exact first instant inside the window. A reading at the start is included; readings a minute and an hour before it are excluded; "now" is included. They should cover New York at 7, 30 and 90 days, Berlin, and Lord Howe's 30-minute gap. A snapshot test should show that a high reading 45 minutes before the week's start no longer lowers time in range.